Reading a file that someone shortens or rewrites at the same moment can crash the process with a signal, because the file's pages disappear under a live mapping. A read can also return a mix of two versions of the file. Files that report no size, such as those under /proc, may come back empty.

On the writing side, replacing a file or copying over one follows a symlink and writes into whatever it points to. There is also no way to create a file only when nothing already has its name.

Reads should give one consistent version or a clear "file changed" error. Writes and copies should never go through a link.

Today the large-file path maps the file read-only through `MappedFile` and hands out views into that mapping. If another process truncates the file while we still hold the mapping, touching the lost pages raises a signal rather than an error we can catch. The text driver reads in two passes over that mapping, so a CSV truncated between passes can take the whole process down. `ReadFile` probably sizes its buffer from the file's reported size. If so, a /proc file that reports zero reads as empty. It also has no way to notice that the file was rewritten halfway through the read. My plan is to replace the mapping with `FileSnapshot`, which reads the bytes whole into memory the object owns. Once the snapshot exists, truncating or deleting the file cannot reach those bytes. `Discard` can release a leading part while the rest stays readable.

Checking that the file stayed the same across the read is the snapshot's job. If the size or contents move underneath it, it raises `kFileChanged` instead of returning a mixture. `ReadFile` goes through the same path, so both report a change the same way. Files that tell no size are read until end of file rather than to a stat size.

On the writing side, `CopyContents` currently passes `overwrite_existing` to `std::filesystem::copy_file` when `overwrite` is set. That opens the existing destination and writes through a symlink into its target. `ShareOrCopyFile` already unlinks the destination first, so I will pull that step out as `ClearDestination` and use it in `CopyFile` when `overwrite` is set. `CopyContents` then always copies with `copy_options::none`, which makes it fail if anything still has the name. For `OutputFile` I am adding a `CreateNew` mode that fails with 58 when anything has the name already, including a dangling link. Create and Append should also refuse to follow a link. How the open flags achieve that needs checking in the implementation.

Fault injection always raises `kPathFileAccessError`. To test how the driver reports a changed file, `faults::Arm` needs a second argument giving the error number, stored alongside the target. The header has to include error.h so the new default can name the constant.

The tests should pin down the following:
- `CreateNew` rejects a regular file, a live link, a dangling link and a folder, each with `kFileAlreadyExists`.
- Create and Append both fail on live and dangling links, leaving the target's bytes intact and never creating the link's target.
- Both copy functions replace a link with a regular file holding the source bytes, and do the same over a dangling link.
- A snapshot of a file a little over 3 MiB survives truncation, deletion and a 2 MiB `Discard` with the right tail.
- A snapshot of a missing path or a folder raises `kFileNotFound`, and an empty file gives an empty snapshot.
- /proc/self/status reads with content, through both `ReadFile` and a snapshot.

The hardest test is the race. A writer thread alternates an 8 MiB run of one byte and a 12 MiB run of another, truncating to zero and writing from offset 0 each time. Meanwhile reads alternate between snapshot and `ReadFile` until 30 versions are written. Each read must be empty or a single repeated byte, or else throw `kFileChanged`; any other error fails the assertion. I also want to check that `Arm(1, err::kFileChanged)` makes the next `ReadFile` raise that number.